When a column is auto-sized to fit its cells, a measuring handler such as OnMeasureItemPart can delete the item it is being asked about. The tree then keeps walking its items over a freed one. Auto-sizing should survive that: finish the walk, then let the item go.

AutoSizeColumn starts from the header's own width for the section. It then walks every item through items_->Iterate, calling MeasureCell on each and keeping the widest. MeasureCell can call into user handlers. If one of them removes the item under measure, Iterate moves on from a node that no longer exists. The same hazard sits in the view's MeasureWidest and in painting with OnItemPreDraw, so I'm fixing all three the same way. Each walk goes inside the tree's HoldingDeletions, which keeps deletions back until the walk ends. I could instead make Iterate itself tolerant of removal, or copy the items first. But deferring matches what the other handler-driven paths do, and it keeps the measured pointer valid for the rest of its lambda body.

SetWidth, DoColumnResize and the update scope stay after the held block, so they run once any held deletion has gone. The view's paint gets split so the whole paint is held too. The "a handler may delete the item it is told of" test should gain two cases. One is a repaint whose OnItemPreDraw deletes the item. The other is AutoSizeColumn(0) on a column that shows beta with the owner-draw mask text, whose OnMeasureItemPart deletes it.